QQ numbers for members are stored as a "qq" field on every user record in the site data file, even though most users have none. Move them to a single top-level "qq" map keyed by uid, so user records stay minimal. Friend lists and member information must keep reporting each member's QQ number, and must give an empty one when the map has no entry for that member.

Today memberElements fills the "qq" element straight from sitedata::User::qq, which readUser fills from each user object's "qq" text. I am dropping that field from User and from readUser, and the top-of-file comment describing the user record loses "qq" too. The number will now come from the data file's top-level "qq" object, read through r.site().raw. I add a small helper, qqOf, that looks up QString::number(uid) there and converts the result to a std::string. A missing "qq" object, a missing uid key, or a value that is not a string all give an empty QString, so those members get an empty qq element, as before.

I chose to read from raw instead of adding a map to SiteData because it needs no parser change and no validation. The benchmark fixture that builds sites must then insert a "qq" QJsonObject into site.raw, adding an entry only when i % 3 == 0. A test should check that a member with an entry gets its number and a member without one gets an empty value.